The test helper that creates a pair of network namespaces linked by a veth pair always names everything with the same fixed "lkt…"/"lkv…" stem. Tests need to pick their own short name prefix, so that different suites can tell their namespaces and interfaces apart and clean them up. Existing callers must keep working and keep their current names.

Right now NetnsPair's constructor builds a tag from the process id modulo 100000, an 'x', and a counter that goes up for each pair. It then hardcodes "lkt" plus the tag for the two namespace names and "lkv" plus the tag for the two veth ends, each ending in 'a' or 'b'. I want the "lk" part to be a parameter and keep the 't' and 'v' letters fixed after it. With a default of "lk", every current caller gets exactly the names it gets today, so existing tests stay the same.

The constructor becomes explicit, because a single QString argument would otherwise allow silent conversion. The main limit is length: interface names stop at 15 characters, and the pid part can already be up to five digits, plus the counter. So a long prefix could make the `link add` command fail. In that case `_ok` simply ends up false and there is no truncation. I'll put a comment on the header saying to keep the prefix short. A test should check the default names and that a custom two-letter prefix still brings up a working pair.